Asking the operator a yes/no question takes several steps today: set the label text, move the focus, maybe swap the button captions, show the dialog, check the result, then put "Ja"/"Nein" back. Each caller repeats this and can forget to restore the captions. I want one call that asks a question and answers true or false.

Right now TFDlgYesNo exposes Label1, SetActiveControl, SetButtonCaptions and ShowModal, and the form's code drives them one at a time and compares the returned value with kResultYes. Because the dialog is shared, captions set for one question stay on the buttons for the next one unless the caller resets them. So I'm adding a member Ask(text, focus, yesCaption, noCaption) that returns a bool. The focus is an enum with AsLeft, Ok and Cancel. AsLeft leaves the focus on whichever button the last question left it on, so it doesn't change current behaviour. It stays in the dialog class rather than a free helper, so it can reach the buttons directly.

Caption handling only happens when at least one caption is non-empty. In that case I restore "Ja" and "Nein" after ShowModal, and that also covers a reject through Esc. A question with default captions doesn't touch them at all. The callers in the main form's files, which call the dialog directly today, still need a look so they can switch over. A test should answer the dialog through the dialogs wrapper and check three things: true only on yes, the chosen focus, and that the captions are back to "Ja"/"Nein" after a custom-caption question.